During the output phase, a worker whose piece reaches the hand-on size while it is not yet that unit's turn stops and waits. Units queued behind the current one therefore sit idle instead of producing rows, and parallel joins lose throughput. Units that are not yet on turn should keep gathering rows up to a bounded amount of memory. Output order and memory use must stay under control.

Today each sink answers a single yes/no question through `Teli(darab)`: full at `1 << 20` bytes (the text sink, and the stored sink counting `cellak.Hossz()` plus `parok.Hossz()`). The join driver then calls `Atad()` at that point. That probably blocks on the unit's turn, so a unit ahead of its turn stalls after about 1 MiB. I want the driver to decide instead, so each sink now reports two numbers. `Meret(darab)` gives what the piece holds. `Gyujtes()` gives how much it may hold before it is handed on regardless of turn. The driver hands on when the unit is on turn, when it is already `sorra`, or when the cap is reached. Otherwise it gathers on. It checks the turn only every `DARAB` more bytes, so `Sorrend` is not locked on every row. For the stored sink I switch to `cellak.BeirtBajtok()`, probably so the size really counts bytes, as it does in the other sinks. For the stored and text sinks I fix the cap at 16 MiB.

The writer sink gets its cap from the caller. It is a thirty-second of the budget per thread, at most 16 MiB, and clamped to at least `DARAB`. So `IroNyelo`'s constructor and the place that builds it change too. The stored and text sinks could also be tied to the budget, but a constant keeps their change small. Tests should check three things. Output order stays identical under many threads. A unit on turn still hands on at about 1 MiB. A unit that is not on turn hands on, and then waits, once it reaches the cap rather than growing without bound.